When an alarm starts playing, its first audible sound comes late. The output takes the voice before anything has been decoded into it, so it plays a buffer of silence first. The alarm's first sound should reach the listener as soon as the media can deliver it. It still must not hang on slow media such as a CD drive.

Today MciDevice::play makes the Voice, hands it to host_.startVoice, records voice_, playFrom_, playTo_ and the Playing state, and only then starts the worker and posts the Job under mutex_. The output therefore pulls from an empty ring, and a whole buffer of silence goes out before the first decoded frames. By the comment I am writing, that buffer is about 23 ms. To fix this I post the job and wake the worker first. Then I wait, briefly, until the ring has data or the voice knows its end (endFrames no longer unknownEnd, which covers a very short or empty range). Only after that do I start the voice.

A drive can be slow, so the wait needs a 20 ms limit, polled every 100 µs. Without a limit, play would stall. If startVoice fails, the worker is already running on this voice, so I call requestStop on it before returning the error. A benchmark should measure onset: the time from the alarm's second to the first sample that is not silence, for a sound file, a CD image and MIDI.